Something can arrive while the "restore unsaved work?" question is still open, for example a signal from the file watcher or the autosave timer. The tests have no way to simulate that today. We need them to, so that re-entrancy bugs during the restore prompt can be caught and pinned down.

The fake dialog class in this test file records each question text. It answers askToSave and askToRestore from the saveAnswers and restoreAnswers queues. When restoreAnswers is empty it just returns true. Because of this, nothing can happen between the question being asked and the answer coming back. A real modal prompt spins an event loop, so other signals can be delivered during that window. The production path for that case is probably untested.

I'll give the fake an optional std::function callback, default empty, which askToRestore calls after recording the question and before reading the answer queue. A callback is better than adding another answer-style queue because a test can run any action in it, such as emitting a signal or changing the document. It needs the functional header. Existing tests are unaffected while the callback is unset. New tests should emit the interfering signal inside the callback. They should then check that the restore outcome stays consistent and that no second or nested prompt is recorded in questions.